The event hub gives each event only its single installed handler, and nothing else can observe the traffic. Something like a logger or a modified-state tracker has to hear every dispatched event, even ones with no handler, after the handler runs. It also needs to be detachable.

Right now AppEventHub::Dispatch copies the handler for the event and returns early if it is empty. Otherwise it runs the handler under CRunning and then calls RunHeld. So an event with no handler goes nowhere, and with one handler slot per event there is no room for extra listeners. Chaining onto existing handlers through HandlerOf would be fragile, and ClearHandlers would wipe it. Instead I will keep a separate list of watchers keyed by id, and ClearHandlers leaves that list alone. Dispatch then runs the handler if there is one, then every watcher, then RunHeld, but RunHeld only when a handler ran, as happens today. Out-of-range events still return before anything runs. The watcher list is copied before the loop so a watcher can remove itself mid-iteration.

The test should pin three things. Watchers see events after their handler, which shows as the ran count already being incremented. Handlerless events like RefreshDesignPage are still heard. Posted events reach the watcher through Drain. After RemoveWatcher, nothing more is heard.